The two PulseAudio record streams, the blocking one and the callback one, each declare their own options and their own connect and teardown code. The copies have already drifted: their defaults differ, and only one can pin itself to a source. I want one shared description of a recording request and one connection path, so the two streams stay consistent.

Today each stream has its own Options struct. They carry the same fields, apart from staysOnSource, but different defaults: 48 kHz stereo for the callback stream and 16 kHz mono for the blocking one. Only the callback stream has staysOnSource. The callback constructor does its own work. It checks that rate and channels are positive and that channels do not exceed PA_CHANNELS_MAX, builds a FLOAT32LE spec, sets fragsize from fragmentMilliseconds, adds PA_STREAM_DONT_MOVE when asked, and then creates, connects and waits for READY. On failure it calls disconnectLocked and throws PulseError. disconnectLocked clears the callbacks, disconnects and unrefs. The blocking stream probably repeats most of this.

I'll make a single request type and alias it as Options in both classes, so callers keep writing Options. Connect and release will go through shared helpers. A request can have only one set of defaults, and I'm keeping 16 kHz mono. That means callback-stream callers who relied on 48 kHz stereo now have to set rate and channels themselves, and I need to check each of them. The argument checks and requireOffLoopThread have to move into the helper. The constructor now takes the lock before calling it, so the order of the loop-thread check needs a look. Tests should pin down that a bad rate or channel count still throws and that a failed connect leaves nothing behind. They should also cover staysOnSource ending the stream and the fallback to sourceName for the device name.